Stripping the trailing tag from a node name (for example "香港 IEPL x2.0") relies on regular expressions for every name that is not pure ASCII. That is slow when many names are resolved. The work should be made cheaper without changing any result. Names in other scripts, non-ASCII Latin letters, traffic units in any case, the letters that fold to "k" and "s", and unpaired surrogates must all keep giving exactly the answers they give today.

Today `NodeTags::strip` returns pure-ASCII names unchanged. For any other name it runs `tailPattern()` to find the trailing tag, and if the tag starts past position 0 it keeps the prefix only when `nonLatinPattern()` finds a non-Latin character there. I want to hand-write the same rule and scan words from the end. Each word is a space, a Latin letter, then Latin letters, digits or ".&+_-". A word that is a traffic unit such as " KB", " MiB" or " Gbps" does not count as a tag. The matching must be case-insensitive the way the expression engine is, so the KELVIN SIGN counts as "k" and the LONG S as "s". Latin-ness beyond ASCII comes from `QChar::script`, and surrogate pairs are decoded when stepping back. Names with unpaired surrogates go through the old expressions, because the engine treats them its own way and copying that is not worth it.

I keep the expression version public as `stripByPattern`, the reference form, and test against it rather than hand-listing answers. The test builds 20000 random names from pieces that stress the edges: CJK, emoji flags, doubled and trailing blanks, tag punctuation, digits, Zürich and ÆØ, Greek and Cyrillic, units in mixed case including the Kelvin and long-s forms, astral Latin code points, a newline, a middle dot and a fullwidth letter. A fixed LCG keeps the run reproducible. For each name it asserts that `strip` equals `stripByPattern`. It also checks that both outcomes occur often, more than 1000 and fewer than 19000 names stripped, so the comparison is not trivially one-sided.